Formatting is inconsistent across the sources. Some functions, switch cases and loop bodies are packed onto one line, trailing comments are aligned by hand, and include blocks are grouped differently. We want one uniform style, applied the same way a formatter would, so that future changes produce clean diffs.

In this file the three small accessors of MemoryImage are one-liners: signature reads a u16 at kSignature, routing reads a u32 at kRouting, and setRouting writes one. Nearby, in the same codebase, similar short bodies sit on one line. Examples are the putU32 loop, the loops in the params builders and the switch cases in the exchange test. Trailing comments on the offset constants are also padded to a column by hand. The cause is mixed hand formatting rather than a shared rule. I am expanding each accessor so its body sits on its own line, with no change in behaviour.

I am not keeping the one-line style, because the same rule then has to hold everywhere, across the header, the bytes helpers, the tests and the widget. It is better to apply the formatter's output than to hand-tune exceptions. Nothing functional moves: the offsets and the logic stay the same. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.